When clients open many connections at once, some wait far longer than they should. A few slow or stalled connections can hold every worker while new ones sit queued, and a burst of connects can stall at the listen queue. Every connection should be picked up promptly while capacity remains.

The constructor sets the server's task queue to cpp-httplib's stock ThreadPool sized to m_options.threads, or to one thread when that is not positive. Since a connection holds its worker for its whole life, a stalled keep-alive connection blocks a thread, and waiting connections queue behind it. I am replacing it with GrowingThreadPool, which starts a new thread only when there are fewer idle threads than queued jobs. It never goes past the same maximum, and beyond that connections wait for a thread. This keeps the configured bound and adds no separate limit. Shutdown should let the workers finish the queued connections before the threads exit.

The library also listens with a backlog of 5, so a burst of connects would hit SYN retries. After bind succeeds, and only then, I call widenBacklog, which calls listen again with SOMAXCONN. A failed bind still throws as before. A test should fire many concurrent connections, some left stalled, and check that the others are all served quickly.